Reading an integrator's SOAP answer has no time limit. The configured timeout covers the network exchange but not the parsing that follows, so an answer shaped to keep the XML reader busy (for example one element carrying a huge number of attributes) can stall a call far beyond the timeout. The whole call, reading the answer included, should end within the configured time. An answer that cannot be read in time, or that has an element with too many attributes, should come back as the usual "answer could not be read" Network error. Callers that pass no limit should behave as they do today.

Today `SoapCodec::decodeResponse<T>` takes only the operation and the body and hands them to the file-local `decode<T>`. That checks for an empty body, then calls `readAnswer` either with a string out-parameter (for `QString`) or with the record type and value (for the result structs). Nothing passes a time budget down, so once `IntegrationClient::call` has the body, however long parsing takes is outside the configured timeout. The exchange respects `timeoutMs`, but the decode that follows it does not.

I want one deadline for the whole call. `call` should create a `QDeadlineTimer` from `config.timeoutMs` before it encodes and exchanges, clamped to at least one millisecond so that a zero setting does not expire at once, and hand that same timer to the decoder. Starting the timer early means a slow network leaves less time for parsing, which matches "the time limit holds for the whole call". Making a fresh timeout for decoding alone would let a call run close to twice the limit, so I am not doing that. In this file the change is plumbing. `decode` and `decodeResponse` take a `QDeadlineTimer` and forward it on both `readAnswer` branches. The deadline has to reach the reader, because only the reader can stop partway through a body. Checking the clock before and after `readAnswer` would not help.

A deadline alone does not cover an element with a very large number of attributes. The test comment says libxml2 compares every attribute of an element with every other once the tag is read, so a single huge tag can stall inside one parser step where no deadline check runs. The reader therefore also needs a cap on attributes per element (`SaxParser::MaxAttributes`), counted in a pre-scan that stops at the first attribute past the limit. That pre-scan must ignore quotes in text, comments, CDATA and processing instructions, and it must handle `>` inside quoted values. `readAnswer` and the parser need the new parameter and these checks, and I still need to look at how they are written. Both failures should come back as a Network error with the "could not read" wording.

Outside this file, the header declaration gets the deadline parameter with a default of `QDeadlineTimer::Forever`, so existing callers such as tests and `SoapService` round trips keep compiling and behave as before. The default belongs only on the declaration. Every explicit instantiation here and every `extern template` in the header has to carry the third `QDeadlineTimer` argument, or the compiler will not match them. The header also needs to include `<QDeadlineTimer>`.

The tests should pin down several cases. Bodies with 200,000 attributes, 200,000 namespace declarations, and one attribute past the limit in single quotes must fail with `ErrorKind::Network` and the expected message. A body exactly at the limit must still decode to its three invoices. Quote-heavy text, comments, CDATA and instructions must not be counted as attributes, and `>` inside values must not end the tag early. A separate test should pass an already-expired deadline and check that reading stops with an error instead of completing.